The streaming output path always builds its text in a fresh, empty buffer made inside each format writer. A caller who already holds a buffer, for example one wired to a sink that passes text on as it grows, cannot have the job written into it. Callers should be able to supply the buffer that receives the text. Any sink on it should have received everything by the time the call returns.

Today each DeviceStream writer, write_toleno_text and write_toleno_plain_text here and their brevan, hpgl and path counterparts, starts with a local TextBuffer, reserves an estimate from text_size_estimate, and appends commands into it. write_stream dispatches on OutputFormat and returns whatever the writer built, so nothing from the caller reaches the buffer. I will give each writer a TextBuffer parameter taken by value, defaulting to empty in the headers, and use it in place of the local. Existing two-argument callers keep working and get the same text. Taking it by value and moving it through keeps ownership simple: the buffer goes in and comes back as the return value with no copy.

write_stream and both write_output_text overloads also need to pass the buffer through. write_output_text then flushes before returning, so a sink gets the tail. The switch's fallback should return the passed buffer, not an empty one. The reserve now runs on a buffer that may already hold text. I probably need to check that TextBuffer::reserve and flush behave sensibly with sinks attached. A test should write into a buffer that has a sink and check that the sink ends up with the exact text the default call produces, for every format.